The benchmark only times how fast 10,000 ordinary items go through the store and readers into Windows Live bodies. It says nothing about memory when a single vCard is huge. Cards with an absurd number of properties are now meant to be left out, and that limit needs evidence behind it. I want figures for three single-card cases: a card of about a million short properties, which is past the limit; the largest card that is still read; and a card holding one 26 MB note. For each, report the peak resident growth and its ratio to the card's size. A wrong read/left-out outcome should show up as a benchmark error.

Right now the program registers BM_VdirContactsToLiveBodies and BM_VdirEventsToLiveBodies, each run for three iterations. Before starting the benchmark library, main points the XDG variables at a scratch home and creates a QCoreApplication. Every measurement is time over many small items. Nothing tells us what one large card costs in memory. The parser and the records keep per-property overhead, so a card of many tiny properties can cost far more than its bytes. That is the reason a property bound is being introduced in the vCard reader, and I want numbers that justify it.

Peak resident size only ever grows within a process. If I measure it inside the benchmark process, the earlier benchmarks and the earlier arguments would hide the real figure. So each measurement has to run in a fresh process. I'll use a small peak-memory helper. Its growthMiB re-runs this program as a child with a "--peak contacts <folder>" argument and reports how much the peak grew. Its runAsChild recognises that argument in main and just reads the folder. That check must come after QCoreApplication and the XDG setup, so the child sees the same scratch paths. It must also come before benchmark::Initialize, so the benchmark library never parses the child's arguments. Logging is switched off there too, so that log output doesn't inflate the child's peak.

Reading a folder is factored into readContacts. It builds a VdirSource over the folder, runs ContactDatabase against a WindowsPhone7 target into a Stow, and returns the count. Both the parent's timed loop and the child use it, so they measure the same path.

The crafted files come from craftedCardFolder, which writes one card per folder. VERSION, UID and N count as the first three properties, and the loop adds short TEL, EMAIL, NOTE and CATEGORIES lines in turn after them. Each line is roughly 26 bytes, so a million properties comes to about 26 MB, the same size as the single-note case. That lets me compare a card of many properties with a card of one large value. The single-note card uses 3.0 escapes for ";" and ",", which goes through the unescaping path. I flush the buffer whenever it passes 1 MiB, so generating the million-property file doesn't itself need 26 MB held twice. An existing folder is reused, which saves time between runs. The downside is that a half-written folder left by an interrupted run would be trusted, and I'll accept that for a benchmark. The bound counts each category as one property, but every CATEGORIES line here holds a single group, so the count stays exact.

The expected outcome is what makes the benchmark also a check. A card past the bound must yield zero contacts and any other must yield one; anything else calls SkipWithError. The arguments are 1000000, the bound itself, and 0 for the note card, named "properties", with one iteration each, since the cost is parsing and not steady-state speed. The counters are peak_MB, card_MB from the file size, and times_card as their ratio. The header comment explains these, and the VCardRecords header has to be included for the bound.

Pinning down the bound itself, including the log line for a left-out card and the manifest note, belongs in the dump tests rather than here. What this program has to guarantee is that the at-bound card and the note card are read, the million-property card is not, and the child process's peak is what gets reported.